When the disk fills up in the middle of writing an event log line, part of that line stays in the file. The next line written after space frees up then continues directly from that fragment, so the log ends up with a corrupted, merged line. A line should be written in full or not at all. If it fails, any bytes that did land should be removed from the file, the line should be reported as lost with the file path and the "no space" reason, and the next successful line should start on a line of its own.

Today EventLog::Log opens a QFile on nLog_ in append mode, writes the UTF-8 line and flushes. On failure it stores the native path and file.errorString() in lastError_. Nothing undoes a short write. If the disk accepts only part of the line, those bytes stay in the file. Once there is room again, the next line is appended after the fragment, so the two read as one broken line. QFile's buffering and flush also hide how many bytes actually reached the disk, so the failure cannot be repaired from there.

The exchange log already solves this with TLogFile. It writes each record with one unbuffered write call, tracks end_ as the end of the last whole record, and on a short or failed write truncates back to end_ and seeks there. If that repair fails, it closes the file. I would rather reuse that class than write a second repair path inside EventLog. So I move TLogFile out of the exchange-log code into its own LogFile.h, along with its implementation and the fcntl/unistd includes. The event log needs an open that appends to an existing file instead of emptying it, so I add OpenToAppend, which should start end_ at the file's current size. The event log also needs an Error() that keeps the errno of the failure. That lets lastError_ carry qt_error_string of the real cause, such as ENOSPC, and not a QFile message.

To test the short write without a real full disk, I give EventLog's constructor a TLogFile::WriteFn, stored as write_ and passed to Append. It stays empty in production, which means plain ::write. The QFile include in the event log goes away. The exchange log's own uses of TLogFile probably only need the new header, but I still have to check them.

There are two failure shapes. In the first, a piece of the line lands and the write returns short. In the second, nothing lands and the write returns -1 with ENOSPC. Truncating back to the old end is correct in both, and harmless in the second. If the truncate or seek itself fails, the file is closed. For the event log this matters less than for the exchange log, because each Log call opens the file anew.

The first test fakes the disk. A write function fstat's the file and, once a cap is set, trims the write to fit under it or fails with ENOSPC when already at the cap. The test runs two cases, one that leaves 11 bytes of room after the start line and one that leaves none. In each it pins down four things: Log returns false, the file still equals exactly the start line, and lastError_ names both the file path and the ENOSPC text. After lifting the cap and moving the clock by 60 seconds, the next line must sit right after the start line as a clean "07.03.2021 09:06:07:" entry.

The second test uses a real file system. It mounts a 64 KiB tmpfs in the temporary directory and skips if mounting is not permitted. It pre-fills events.log with one page minus 6 bytes and fills the rest of the disk with a filler file. A line written then gets a few bytes in before tmpfs refuses the rest, which is a genuine partial write. I check that the file is back to its earlier contents and that the error text is ENOSPC. Then I unlink the filler, log again, and check that the new line follows the earlier bytes exactly.